The editor snapshot tool can only picture the editor's main face. There is no way to capture the options panel, the about dialog, the licence notices window or the preset menu, so those screens cannot be reviewed or checked for regressions without opening the plugin by hand. The editor mode should accept `--open` with options, about, licences or presets, show that screen, and reject any other value.

The snapshot setup currently carries a state file, parameter values, a tick count, the drag and hover ids and the sections to expand. Nothing in it says to open anything, so every picture shows the bare editor. I'll add an `open` string to the setup and a single static `openChoices()` list holding options, about, licences and presets. The command line can then validate against that same list, though its error text and help name the four choices in their own strings. An unknown choice should be refused with a message naming the four choices, and `--open` counts as editor-only alongside `--drag` and the rest. I'll also add a private `open()` helper that returns false with an error, the same way `create` already reports setups that cannot be met.

The licence notices are a separate window, not a child of the editor, so an ordinary render of the editor would miss them. I'll keep a SafePointer to that window and override `paintOverChildren` so it is drawn beside the editor. The SafePointer goes null if the window is deleted. The preset menu is a popup and may also need drawing by hand. Tests should check that each of the four choices produces a picture that differs from the plain editor, that an unknown choice fails with that message, and that `--open` is refused in modes other than editor.